The compile benchmark reports records per second and realtime ratio only against wall-clock time. When the machine is busy with other work, those figures drop even though the compile loop has not changed, so runs can't be compared reliably, for example before and after the trail pool's write-and-fade rework. Add a counter to the compile benchmark that reports records per second of the compile thread's own CPU time. Document it in the header comment next to the existing counters, and keep the existing counters as they are.

Today RunCompiles adds up records and frames over the benchmark loop. It reports records/s and realtime as kIsRate counters, and a per-iteration records count. All of these are measured against wall time, so if the scheduler preempts the compile thread, or other processes compete for cores, the rate falls for reasons that have nothing to do with the code. I want a figure that only counts the time the compile thread actually spent running.

Google Benchmark has process CPU time through MeasureProcessCPUTime, but that would count every thread in the process and change how the existing counters are timed. Instead I read CLOCK_THREAD_CPUTIME_ID with clock_gettime from <time.h>, once before the loop and once after, in a small ThreadCpuSeconds helper. That gives the compile thread's own CPU seconds. The counter is a plain value computed as records divided by CPU seconds. It is not a kIsRate counter, because kIsRate divides by wall time. If the measured CPU time comes out as zero, which can happen on a trivially short run or with a coarse clock, I report 0 so the counter never divides by zero. The reading also includes the loop's small per-iteration overhead, such as SetRandomSeed and fetching the sink, which is acceptable.

The existing counters stay the same. I add a line to the header comment explaining records/cpu-s. The draw-frame benchmark is getting a similar thread-CPU helper, and the two can stay separate copies for now. This is a benchmark, so there is no unit test to write; the check is that the counter shows up and stays steady under background load.